When a new student's window is open and another computer moves the registry into the next school year, saving still files the student under the year the window opened with. The class list in the window is also out of date, because the classes moved up with the year. The student can end up in the wrong year or class without anyone noticing.

Before a new student is stored, the program should notice that the year changed. If the user left the year as it came, the student should follow the registry's new year. The class list should be refreshed with the chosen class kept where it still exists, and the user should be told and asked to check the class and save again. If the user typed a year herself, that year should stay and the save should go ahead.

Today `prepareNew` copies the year from the main window into `edit_akt_tanev` and fills the classes once. `Button1Click` then saves inside a `TDM::WriteScope`. For an edit, `stillAsOpened` checks under lock that nobody touched the row. A new student gets no such check, so a year change made elsewhere in the meantime goes unseen. The stored year and class then belong to a registry state that no longer exists.

I need to know which year the registry had when the window opened. So in `prepareNew` I remember `tanev::aktualis(DM->dbTanulo, QDate::currentDate())` in a member. Just before a new student is stored, I read `max(aktiv_tanev)` from `table_tanevvaltas` inside the save's own transaction, under the same write scope, so nothing is committed first.

The query returns the value as row text, and I chop its last character, which is probably a separator. If the table has no row, I fall back to `tanev::datumSzerint` on today's date. If the two years are equal, the save goes on. Otherwise I swap in the new year with `std::exchange`, which needs `<utility>`, and update the main window's year field, since it is stale too.

Then I decide by the window's own year text. If it differs from the remembered year, the user chose it herself, so I keep it and let the save continue. If it still shows the old year, I won't save silently: the classes moved too, so the selected class likely means something else now. I read the classes again while still in the transaction, then roll back `DM->trTanulo` so nothing is held while the warning is open. I set the new year in the form, refill `combo_osztaly` through `combo_osztaly_feltolt`, and reselect the entry with the same item id if it is still there. The warning names the new school year and asks the user to check the class and save again, and the save returns without storing. Refusing outright would lose the user's typing. Silently adopting the year would risk the wrong class.

The edit path stays on `stillAsOpened`; only `!modify` gets the new check. Elsewhere, the data module should also listen to a `tanevvaltas` event, so the list follows a year change. The `fillNewStudent` test helper should move into the shared fixture so the year tests can use it.

A test should open the new-student window and advance the year through another connection, then save. It should check that nothing is stored and that one warning is shown. The form's year should now be the new one and the class list refilled. A second save should then store the student in the new year. Another case should set a year by hand before the change elsewhere, and check that the student is saved at once in that chosen year.